Controls in the control set are looked up by a free-form name string plus an index. The form's code then has to pull apart the ControlId it already holds at every call. A misspelled name only shows up at run time. The set should be keyed and queried by the control identity itself, so callers pass that identity directly and names are checked when the code is compiled.

ControlSet keys byId_ on a std::pair<std::string, int> built from a control's id name and index. Its public methods include add, remove, both find overloads and lowestElement. All of them except add and lowestElement take a std::string_view plus an int, and each lookup builds a temporary std::string key. lowestElement finds the start of an array by taking lower_bound at the minimum int for that name and then comparing the pair's first member. On the form side, frmMoltherm has a string-based find and control that split a ControlId back into name and index. Container references are compared as empty strings. This split is why names stay untyped and each lookup allocates.

I'll key the map on ControlId and have remove and find take a const ControlId&. lowestElement takes a ControlName. The lower_bound trick still works if ControlId orders by name first and then index, which I still need to confirm in control.h. The const find can simply forward to the non-const one through const_cast, the same way control() already does, so the logic lives in one place. The header drops its string, string_view and utility includes and the Key alias. The form's string-based find and control overloads go, and container becomes optional. Tests should check that lowestElement returns null for a name with no elements, and that lookups for a missing index still return null.